The main window works against one shared program state that mixes unrelated things: where the program was started from and with which file, the label being edited (its file name and selected zone), print run settings, and the zone lines split out for printing. The preview and the printing code receive that whole state even though they need only a little of it. I want this broken up so each part holds only what belongs to it. Selecting and editing zones must behave exactly as it does today.

The zone-editing part of MainWindow now reads and writes `m_state.currentZone`, a field of the one `ProgramState` the window is built with. `hasSelectedZone` treats 1 to 3 as a real selection. `selectZone` stores the zone and loads its caption into the edit box. `markSelectedZone` colours the selected label. The alignment, font and colour handlers index `m_document.zones[currentZone - 1]`, redraw that zone and report a change. None of this needs anything else from the state, yet it goes through the same object as the program folder, the print numbering and the split zone lines.

The cause is that `ProgramState` holds data with different lifetimes. What the program was launched with never changes after startup. The label's file name and current zone change while editing. Numbering and the next disk number belong to a print run. The split lines are produced for each print. Because of that mix, `loadWindow` has to move the start-up file name out of `labelFileName` with `std::exchange` so that a Save during loading does not overwrite the file. It also lets `PreviewDialog` depend on the whole state. I'm replacing it with a `ProgramSession` that has two parts. `start` holds `programFolder`, `withDocument` and `labelFileName`. `label` holds `currentZone`, `fileName` and `iconPath`. The print side gets its own `LabelArtwork`, `PrintRun` and `PrintRequest`.

I could keep `ProgramState` and pass sub-references into the preview, but that leaves the exchange trick and the mixed ownership in place. Splitting along the lifetimes does away with the trick. The start-up name now lives in `start` and `label.fileName` simply stays empty until the label is saved, so the "untitled until read" rule follows from the layout instead of a swap. `splitZoneLines` turns into `printedArtwork`, which returns an optional artwork holding the split lines, the zones, the picture and whether an icon is set. This means the lines no longer live in shared state between prints.

In this file the work is mechanical: each `m_state.currentZone` becomes `m_session.label.currentZone`, with the same type and the same checks. The bounds in `hasSelectedZone` and the `- 1` indexing stay as they are, so a zone outside 1 to 3 still makes the handlers return early. Elsewhere, `fileNew`, `fileOpen`, the save and quit paths, the constructor and `showHelp` move to the new fields. `PreviewDialog` now builds zone 3's numbered text from the artwork's caption and the run's numbering. I still need to check every other reader of the old state, including the printing code and the print settings window.

Tests should confirm that selecting zone 2 shows its caption and the zone number in both captions, and marks only that label as selected. Choosing an alignment, font or colour with no valid zone should change nothing. Opening a document at start-up should leave the window untitled, with no file name to save to. Preview and printing should still show zone 3 with its number suffix when numbering is on and zone 3 has at least one line.